The folder tree's context menu only does something for Properties, Rename and Delete. Its other file commands, such as opening or copying an item, do nothing when chosen. Every tree file command should act on the current tree item, so the tree is as usable as the list.

In RegisterBuiltInCommands, the dialog wires up tree commands one at a time with SetCommandHandler lambdas. Each lambda guards on fileTree_ and passes fileTree_->currentItem() to a method. Only ID_TREE_RENAME, ID_TREE_DELETE and the properties command get a handler here. Any other tree command ID is probably left unhandled and silently ignored. Adding more inline lambdas would bloat an already long function. The list commands appear to live in their own module (app/list_commands.h is included), so I want to follow that pattern: a separate tree_commands module with a RegisterTreeFileCommands(CZEPHDlg&) function, called once right after the existing tree handlers.

The new module has to keep the same null check on fileTree_ and use currentItem(), so a hidden or empty tree never dereferences anything. It also must not re-register the three IDs already handled here, or it could override them depending on how SetCommandHandler treats duplicates. That is worth checking. The update-handler comment says nothing ever greys an item, so the new commands stay enabled and must be harmless when no item is current. Tests should dispatch each tree command ID and confirm it reaches the tree with the current item. They should also confirm nothing breaks when the tree is absent.